When a batch contains a "?" outside strings and comments, such as "SELECT 1 AS a ?", running it fails with no useful explanation, because the ODBC driver rejects it and gives no diagnostic. Users should get a clear error saying the "?" was read as a parameter marker and the batch was not sent.

Today OdbcConnection::execute hands SQLExecDirectW's return code straight to records->check. FreeTDS treats a bare "?" as a parameter marker and refuses the batch with SQL_ERROR, but it attaches no diagnostic record, so the user is left with nothing that names the cause. SQL Server would refuse the batch too, so I don't need to send it another way. I only need to explain the failure. I could scan the text for "?" myself, but that means tokenizing strings, comments and bracketed names. It is more reliable to ask the driver itself: prepare the batch and call SQLNumParams.

I only probe when execution returned SQL_ERROR and the statement has no diagnostics. Ordinary errors, such as a syntax error, still come through the normal check path, and successful batches pay no extra cost. When the prepare or the count fails, or the count is zero, I fall back to the existing check. Otherwise I throw a DbError with SQLSTATE 07002. The AfterAFailedBatch suite should gain a "SELECT 1 AS a ?" case. It pins the exact message, then the batch after it shows the connection still works.